A message box does not know which window it belongs to, so a front end cannot parent or place it. While a system-modal box is open, other threads still run and act on events already queued for them. The box should carry its owner window, and every other thread should wait until it closes.

At present a thread's state records its open box, the box result and whether the box is system-modal, but nothing ties the box to a window. A front end that wants to centre or parent the dialog has nothing to go on. I'll record an owner when Engine::message opens the box: the thread's newest window from topWindow, else the frame id, and 0 only when neither exists. The owner is saved and restored alongside previousBox and previousModal, so nested boxes unwind correctly. The backend can then read it back by thread number through a const accessor, which returns 0 for an out-of-range thread.

The system-modal hold is the second gap. I'll fix it in runnable. While such a box is up, only the thread that owns that box may continue. A pending Accepted event on another window then stays queued and is handled once the box closes. I prefer that to filtering events one by one. The test should check the owner id against "Progress...". It should also post an event before answering the box, expect no press yet, expect one press after "OK", and expect a later press to work.